When the code that receives a streamed download's body throws, the exception comes out through the HTTP client instead of ending that request. Worse, it leaves the thread's connection handle in a state where every later request on that thread fails. A throwing sink should instead end only its own request, with a readable failure text. That request should not be retried, and the next request on the same thread should work normally.

get_streamed hands each chunk of the body to the BodySink's write callback, and nothing catches what that callback throws. The exception unwinds through the transfer machinery. The comment I want beside the test puts the damage plainly: unwinding through the client leaves the thread's handle failing every later request. Wrapping get_streamed's caller in a try block would not help, because by then the unwinding has already passed through the transfer and left the handle in that state. So the catch belongs at the point where the client calls the sink. There it records a message, returns the "stop" answer so the transfer ends in an orderly way, and turns the recorded message into the request's error afterwards. That failure must not look like a transport error the client would retry, so the server should see exactly one request.

The messages need care. std::bad_alloc's what() is not useful to a user, so it gets the fixed "No hay memoria suficiente". Any other std::exception gives its own what(), for example "disco lleno". Anything that is not a std::exception, such as a thrown int, gives "Error inesperado". This needs <new> and <stdexcept>. The test serves a 200,000-byte body so the sink is certainly called mid-stream. For each of the three kinds of throw it checks that no exception escapes the client, that the error text matches exactly, and that /big was requested once. It then checks that a following get_text on /a still returns "hello".